Every place that opens the spooling history store repeats its own "flush leftover spooled rows first, keep them if refused" step, and the copies catch different exceptions. I want one shared behaviour so every writer moves old rows the same way, and callers can report a refusal.

Right now the run recorder, the window recording, the station rollouts and the history command each check spooledCount(), call flush(), and swallow the failure. Only the run recorder reports the refusal, through events->historyProblem. Three of them catch history::HistoryError, and WindowRecording catches std::exception. So whether a refusal stops the caller depends on which copy runs. I'll put the step next to OpenSpoolingHistoryStore as a function that returns the refusal text, or an empty string when the spool was empty or the rows moved. A string suits the only caller that reports, and the others can ignore it.

Catching std::exception everywhere widens what the HistoryError sites swallow. In RunStationRollouts such an error would otherwise probably reach the outer handler and end the run, so I need to check that change. Each caller needs the declaration and its include. A test should pin an empty result for an empty spool and for a successful flush, and the error text plus the rows still spooled on a refusal.